The purchase test checks that the account balance drops by 961.21 after buying 1,000 of the product. It never checks that the amount the confirm view shows the buyer as "实际支付" matches that charge. The quote and the actual charge could drift apart unnoticed, so the test should tie them together.

In the purchase test the buyer types 1000 into the money input, takes a screenshot and taps confirm on the confirm view. Later the test checks that useMoney fell by 961.21: 882.00 of principal at 88.2 % plus 79.2055 of accrued interest, rounded. Nothing compares that figure with what form->confirmView()->money() displayed. If the form's quote were computed differently from the sandbox's charge, for example without the accrued interest or with different rounding, the test would still pass.

I capture the money label's text just before tapping confirm, because the form may change or close once confirm goes through. Then, next to the balance check, I compare it with the charge. I don't compare the strings directly, because the display might format as 961.21 or carry extra zeros. I don't compare doubles with exact equality either. I convert the text with toDouble, scale it to cents with qRound64 and expect 96121. This assumes the label holds a bare number. If it carried a currency sign or grouping, toDouble would return 0, and the check would fail loudly rather than pass wrongly.